A course history (LaufbahnDaten) and the subjects in it cannot be copied or compared today, because each subject owns its courses exclusively. I want to take an independent copy of a history and tell whether two histories hold the same subjects, markings and courses.

FachDaten keeps its courses in zKurs as owning pointers, so the compiler provides no copy constructor and no copy assignment, and there is no equality either. LaufbahnDaten owns its FachDaten the same way, so it cannot be copied or compared. I am adding deep copying at both levels. Each course is cloned through Kurs's copy constructor, and empty slots stay empty, so HalbjahrMax stays the same. Copy assignment builds a temporary and moves it in. Declaring a copy constructor stops the implicit move operations, so I default them as noexcept. Only Fachkuerzel, Fachmarkierung and zKurs are copied, so I need to check that FachDaten has no other members.

Equality compares the abbreviation, the marking and the courses in pairs. Two empty slots count as equal, an empty slot against a filled one does not, and vectors of different lengths are unequal. This relies on operator== existing for Kurs and Menge, which still needs a look. Tests should check that a copy is equal to its source, that changing a course in the copy leaves the source unchanged, that null slots survive copying, that self-assignment works, and that histories with different courses or different numbers of half-years compare unequal.